Every paint now also writes the plot log, so rebuilding a chart's model has become a hotter path, and record dates are checked often along the way. Date checking of ordinary "mm/dd/yyyy" record lines should cost less, without changing any result GoodDate returns for any input.

GoodDate currently sends every non-null input through the general scan. It looks for '/' and '-' with strchr and then works out the layout, including the 11-character 'dd-Mon-yyyy' form. For the US code, though, record lines almost always have one fixed layout: two digits, slash, two digits, slash, four digits, then the terminator. For that exact shape I can read month, day and year straight from their fixed positions and hand them to DayCount. These are the same three numbers the scan would extract, so DayCount still does whatever range checking it does now, probably on month and day.

I am adding a guarded shortcut rather than rewriting the scan, so the dash and other forms keep their current handling untouched. The guard is a chain of && tests from left to right. A shorter string stops at its terminator before any later index is read. Anything that does not match exactly, such as a one-digit month, a five-digit year, trailing text or another format code, falls through to the existing path.

A test should check that the shortcut returns the same value as the general path on valid dates and on out-of-range ones like month 13. It should also check that near-miss strings still take the scan.